A till can be killed in the middle of an online sale or payment, after the server has already applied the write but before the answer arrives. When the till is started again, it should go on from what it shows, meaning its receipts and its outbox. The server should end up with exactly one order for that sale and each payment recorded once, with the right amounts and in the right order. Only killed offline sales are covered today. Without a check for the online path, a restart could quietly create a duplicate order or charge a payment twice.

The reliability suite already has a test that runs the offline seller helper as a separate process, kills it, and checks that queued offline sales reach the server once and in order. Nothing exercises the online path. There, the till posts the sale or the payment straight to the server. The dangerous window is the moment the server has applied the write but its answer has not reached the till. If the till dies in that window, it has no reply. A naive restart would post again, and the server would make a second order or a second transaction.

To reproduce that window reliably, I need the fake server to apply the request and then hold back the answer. The fault helper offers trickleAfterApply, which applies the write and then drips the reply slowly. I use that with 1000, whatever unit the helper takes it in. Answering with a 5xx after applying would be a different scenario, where the till receives a refusal. Here the till must receive nothing at all. I wait on the server's store rather than on a timer. For the sale case, I wait until an order with notes "sale-0" exists. For the payment case, I also wait until that order carries exactly one transaction. Then I kill the helper and assert a crash exit. lastDone on its stdout should read -1, which shows the held answer never arrived.

The same scenario applies to two endpoints: the order POST and the pay POST on the order. I write it once as a parameterised test with a readable name per case, instead of two copies. The path also tells me whether the payment is the write being stalled, and that changes the wait condition.

After the kill, I clear the faults and start the helper again with the same arguments: folder, origin, a session file written from the admin session, count 1, and "--online". It must finish normally with exit code 0, and lastDone must be 0. Whatever the till left queued is then flushed from the test process itself. I sign in as admin, start sync, and wait until nothing is flushing or refreshing and the pending count for demo-restaurant is zero. The helper probably has to accept the online flag and sell through the server instead of only queueing. Whether it already does still needs a look. So does the question of whether the till keeps the idempotency key of a sale or payment across a restart. That key is probably what lets the server recognise the re-sent write.

The assertions are the point of the test. Exactly one order with notes "sale-0" may exist, and a failure is reported as the re-rung sale making a second order. Its transactions must match paymentsOf(0) in count. Each one must match in amount and carry the note "pay-0-k" at position k. That pins down that no payment is lost, none is doubled, and the order is kept, whichever write was interrupted.

One subtlety is that the kill must land after the apply and before the answer. If it landed before the apply, the test would pass trivially. Waiting on the store's state guarantees the first half. The -1 from lastDone guarantees the second.